A single-system PRTG sensor run reports only the system's statistic channels. Users cannot see from it how long the logon or the summary-statistic call took. When the parameters ask for response times (the TIMES keyword), the result should also carry "Logon time" and "Call time" channels in milliseconds.

Today WriteSensorSections writes each requested sensor type's section in fixed order and closes the document outside a global run. Nothing about timing reaches the output, because QuerySystem never measures the logon or the call. I want QuerySystem to time library.Open and CallSummaryStatistic on its own and keep the results in SystemResult. The header then needs a small value type holding logon_ms and call_ms. The function takes it as an optional parameter that defaults to std::nullopt, so existing callers, including the global run, compile and behave exactly as before. I prefer this over a separate writer call because the channels have to go after the sections but before Close().

RunOneSystem passes the times only when Values.times is set. The unit is PRTG's "TimeResponse". A test should check that with times present both channels follow the system's channels and come before the close. It should also check that they are absent by default.